The automatic push keeps sending new torrents even when the member's share ratio has fallen below the warning level. When the ratio is too low, the push should hold back every new torrent and try it again on a later run, without treating that as a failure. The summary, the JSON output and the desktop notification should say so, and the notification should mention it at most once a day, however often the timer runs.

Today the report struct in this header records what was sent, what was already on the server, what was not sent and which pages failed. It has no way to say that the push held something back on purpose. So the report needs to carry the guard's verdict as an optional RatioGuardHold from store/ratio_guard.h, plus the list of names held back. Those names must not count as notSent: that list feeds exitStatus, and a guard the member asked for is not a failure. They also must not be recorded as sent, or they would never be retried. The summaryLine comment should describe the extra ", held back N (ratio X below Y)" tail.

The notification is the tricky part. A timer may run the push many times a day, and the guard would nag every time. Deciding "once a day" needs the activity log, which is front-end state, so I'd rather not bake it into the report logic. Instead I'll add a tellRatioGuard flag that defaults to true and that the CLI clears after checking the log. anythingToTell and notification() can then honour that flag. Tests should pin down three things: the summary tail appears only when the guard holds, the JSON shows a null ratioGuard otherwise, and the exit status stays 0 when everything new was held back.